The JSON field helpers and the other code for our wire formats are scattered: some sit in the foundation layer, some in backend, some in auth. The transcript exporter reaches into foundation for its JSON field helpers, so it depends on a layer that should not own wire-format code. I want every consumer, the transcript exporter included, to get these helpers from the one shared place for wire code. The exporter should also be brought in line with the project's current formatting. Plain text, CSV and JSON exports, and generated file names, must come out byte-for-byte the same.

Today the transcript exporter includes "foundation/json_fields.h" next to its session headers. It uses that header, probably for helpers like toIso8601, when it builds the timestamped text lines, the CSV rows, the JSON document with sessionId, language, sttModel and segments, and the timestamped auto-export file name. The helpers are being gathered into a wire module together with wire_coding, the health, session and summary records, the auth wire records and the clock. This file's include would point at a location that no longer exists, so it has to follow the helper to "wire/json_fields.h".

I could leave a forwarding header in foundation so that untouched files keep compiling. I'd rather not. The point is that foundation stops owning wire-format code, and a shim would keep the old path alive and let new code keep using it. So every consumer switches: the STT server wire code, the API client, the auth records and the auth manager. Each of those sits in a different file, and they are not all the same kind of change. I'll put the new include in sorted order after the sessions headers, so the list still reads alphabetically.

While I'm in the file I'll also reformat it to the style the rest of the touched code now uses. A long concatenation breaks with the + at the end of the line, not at the start of the next. There is a space between a type and its brace initialiser, as in QJsonObject {...}. The ternary for the speaker value moves onto its own continuation line. This is probably a formatter-configuration change applied across the tree. Here it touches transcriptText, formatCSV, formatJSON and autoExportFileName, and none of it changes behaviour.

Some things must stay exactly as they are. The local-time "HH:mm:ss" stamp goes in brackets, with the speaker label added in its own brackets only when present. The CSV header stays "timestamp,speaker,text", and an absent speaker becomes an empty quoted field. A missing speakerLabel in JSON stays null, not an absent key. The indented JSON output keeps its comment that the serialisation cannot fail. The auto-export name keeps its stem, dash, "yyyyMMdd-HHmmss" stamp, dot and format extension. I need to check that the moved json_fields still declares the same functions under the same namespace. If it moved into a wire namespace, the calls here would need qualifying. The build system also needs a look, so that this target links against the new wire library.

Since the intended effect is only structural, the existing export tests should pass unchanged, and they are the real check. I want them to pin down exact output: a text line with and without a speaker, a CSV row where a field contains commas or quotes, the JSON key order and null speaker, and an auto-export file name for a fixed clock and time zone. If no test covers the file name, I'll add one, because that concatenation is where a reflow could quietly drop a separator.